Reading every column of a large catalogue in bulk stores every column of the rowset, even when the caller only needs a few. That makes a large read, such as each side of a comparison, cost far more memory than it should. Callers should be able to ask for only the columns they need, with the rest never kept.

Today CConexion::CamposTodos passes fnSeguir and tablas through to the dialect's ColumnasTodas. That call builds the full columns rowset and fills it row by row at full width, so every column of every object is stored even when the caller, probably a comparison, reads only a few. CRecordset already has Proyectar, and it seems to work when applied before filling: rows still arrive at full width but only the kept columns are stored. So I want to add an optional QStringList columnas. When it is empty, everything is kept, as now. It flows through CamposTodos into ColumnasTodas on CDialecto and its overrides, and the rowset is narrowed before the first row goes in. I'd rather do the narrowing at the source than copy out a projection afterwards, because copying afterwards still holds the full width at its peak.

In the dialect, a shared helper should build the rowset, project it when columns are named, and share equal texts. Every override, SQLite's included, has to accept the new parameter. Each of the Preguntar lambdas in CamposTodos needs the columnas too. Since the driver frees its result in scattered pieces, on glibc I'll call malloc_trim after the read so the next large read does not pile on top. A test should pin down projecting before filling across many thousands of rows, so several storage blocks are involved. It should check both AgregarFila and AgregarValores, the kept column order, value lookup, BuscarTodos, and Filtrar.